Every dialog builds its labels and buttons its own way, each with its own local helpers or inline code for bold fonts, plain-text format, alignment and read-only counts. The self-test dialog and the About box also repeat the same few lines that put the running version in place of the designed "1.1.0 Intel" and widen the label so the text is not cut off. The dialogs should share one way to make these controls and one way to show the running version, so they look and behave alike. Each dialog's appearance should stay as it is today.

In the self-test dialog, the constructor copies the client's font and makes it bold. It makes "Version:" a bold plain-text label aligned left, and "1.1.0 Intel" a plain-text label aligned right. It sets the bold font on the "Check for Updates" button. It then replaces the label text with quillory::longVersionText(). It measures the text with horizontalAdvance plus 2, and if that is wider than the label, it widens the label up to the client's right edge. The About box has the same version block. Maintenance and the other dialog each keep file-local label, button and field helpers that differ slightly, for example bold or not, or whether autoDefault is turned off.

I am adding a shared ControlMaker under widgets. It is built from a client widget and a weight, Normal or Bold, and has label and button makers. Two makers in a dialog, one normal and one bold, show clearly which controls are bold. I keep placement with place() so the designed rectangles can still be read in one column. I move the version-and-widen step into quillory::showRunningVersion, which takes the label. That lets this file drop the Version.h and <algorithm> includes. I do not want to fold placement into the maker, because Maintenance's aligned clang-format table relies on place() staying a separate call.

Some things need care. Only bold is set explicitly on the button in this dialog, so I have to check that ControlMaker's button does not turn off autoDefault here. PushButton1 must stay the default button, and I still call setDefault(true) on it afterwards. The normal label must keep the client's font. showRunningVersion must keep the same clamp, so a long version string never widens the label past client->width(). A test should check the following. StaticText1 and PushButton1 are bold and StaticText2 is not. Both labels use PlainText and the expected alignments. A long version string widens StaticText2 but never past the client edge.